When a batch finishes with "power off the computer" chosen and the system refuses the power-off, the program still closes. That looks as if shutdown is under way. The program should stay open and tell the user the computer could not be switched off.

Today BatchRun::Run, for AfterConversion == 2, calls ui_.PowerOff() and then ui_.CloseProgram() without looking at any result. A refused request therefore ends the program silently. I'm making PowerOff's success decide the outcome. On success the program closes as before. On refusal it stays open and shows a message through ui_.ShowMessage. That message needs a localizable string, so I'm adding a PowerOffRefused entry to the main strings X-macro list after FFmpegNotExists, with text saying the system refused the request. The list needs a trailing backslash on the former last entry so the macro continues. Putting the text there, not as a literal in BatchRun, keeps it translatable like its neighbours.

Tests should pin down several cases. An accepted power-off closes the program once and shows no message. A refusal calls PowerOff once, doesn't close, and shows exactly PowerOffRefused. A failed conversion does neither. At window level, the power request must not block the window's own event handling while it waits.